The f=i reply reader's header comment overstates how little budget a well-formed reply needs. It says "little more than half", when such a reply needs about half at most. Each parsed scope entry is also copied into the list instead of moved. The comment should state the bound accurately, and appending entries should avoid the needless copy.

ScopeListReader pays for every byte it looks at or copies from a budget of a few times the reply's length, and it stops once `spent()` is true. Its comment claims a reply that keeps the list's rules needs "little more than half" of that budget. As I read the accounting, such a reply stays within about half, so I am rewording the comment to say "about half of it at most". A companion comment in the slide-mark reader claims each run of blank lines is crossed and read once, and I am correcting that one too. A test could pin the wording down by checking that a well-formed reply of some size consumes no more than half the budget, if the spent amount can be observed.

Inside `read()`, each loop iteration builds a fresh local `ScopeInfo`, fills it through `readEntry`, and appends it with `list.scopes << info`. The local is not used after the append, so moving it with `std::move` is the obvious fix. That needs `<utility>`. Behaviour is unchanged: the same entries land in the same order. One thing still to confirm is that the list's `operator<<` has an rvalue overload, so the move actually happens rather than falling back to a copy.